Level marks in the drawings are sorted with exact comparisons. Two levels that are equal in the design data but differ only by the float noise of their decimal sums can therefore come out in the wrong order. The weight calculation already treats such levels as one. The drawings should use the same single tolerance, so that every part of the project agrees on when two levels are equal.

Today this header holds kLevelNoise (1e-9) together with level_below and level_at_or_below, and without_noise is defined in a wallcalc source file. Only wallcalc can reach them. The two level-mark sorts in the drawing code still compare raw doubles: one uses !(a > b) and the other uses <=. Their comments say equal levels swap places, so that the later mark in the list comes first. With noise such as 8.9e-16, "equal" levels are not exactly equal, so they do not swap and the order flips. Copying the tolerance into the drawing code would leave two constants free to drift apart. I move it into a shared datalib header instead, and re-export the names here with using-declarations so wallcalc callers need no edits.

The definition of without_noise leaves the wallcalc source and probably goes into datalib. Its strict < kLevelNoise test must stay as it is. Both sorts switch to datalib::level_at_or_below, and the build for datalib needs a look. A test should pin two marks whose levels differ by about 1e-16 and check that the later mark comes first. A second check should confirm that levels 1e-9 apart or more still sort by value.